The contrastive explainer accepts any class-probability result whose `shape` attribute looks right, even if it isn't a real array. Such objects pass the row check and then fail later with confusing errors. The explainer should accept only genuine two-dimensional arrays with one row per input, and otherwise give its usual shape message at once.

Right now `require_probability_rows` reads `probabilities.attr("shape")` and accepts the value when that shape has length 2 and its first entry compares equal to `rows` through `zh::rich_compare`. That is duck typing, so anything that exposes a matching `shape` gets through, not just a numpy array. Later code probably treats the result as a buffer-backed array. The comparison also leans on whatever `__eq__` the shape entry implements. I want the check to be strict. If the object is a `py::array`, I borrow it and accept it only when `ndim() == 2` and `shape(0) == rows`, with no Python-level comparison. Everything else falls through to the existing error.

I still fetch `shape` after that check because the message prints it. So an object with no `shape` attribute still raises at that lookup, as it does today. Numpy subclasses pass `isinstance`, which seems fine. Callers that return lists or dataframes will probably need converting first, and I should look at where `scoring_response` results come from. Tests should cover four cases: a correct 2-D ndarray passes; a 1-D array and a wrong row count are refused; and a non-array with a matching `shape` now gets the refusal message showing its shape.